The 32-bit float text formatter can only append to a std::string. Code that writes large grids of floats, such as the residual and variance maps, needs to put the same 16-character default float text straight into a preallocated character buffer, without building a temporary string for every value. The output text must stay byte-for-byte identical.

Today appendF32 takes the value's decimal digits and exponent from floatDigits10 and fills a local 16-byte array. That array holds the sign or a blank, the mantissa digits written backwards from index 11 down to 3, and two exponent digits at indices 14 and 15. It then appends the array to the string. For non-finite values, zero, or a failed digit extraction, it falls back to appendSci with 10 digits. I am moving the formatting into writeF32, which writes directly at a caller's char pointer and returns the end pointer. appendF32 becomes a thin wrapper over a stack buffer, so every existing caller keeps its exact output.

The fallback path still builds through appendSci. Its length is not fixed, so I copy its result and return the real length rather than assuming 16. I size the wrapper's buffer at 24 to leave room for a longer fallback text. That assumes appendSci stays under that width, which still needs a check. Tests should compare the two paths on normal values, negatives, zero, NaN and infinity.